Several self-check suites each carry their own private copies of the same small helpers: a left-mouse-button modifier constant, an undo-step count read from the document session, and in some suites an accessor for the current song. The copies are identical but scattered, so any change to how checks read the document has to be made in every file. Other helpers in different suites share generic names such as a release function, which invites clashes. I want these common reads defined once and shared, and suite-local helpers named so they cannot collide with each other.

In this bounce-selection check file I have a file-level `leftButton` modifier built from `juce::ModifierKeys::leftButtonModifier`, a `undoCount` helper that returns `workspace.documentSession.undoStepCount()`, and a `release` function that sends a mouse-up to the timeline at a rectangle's corner. The timeline, automation, piano-roll and loop-control checks define the same `leftButton` and `undoCount`, several also define a `songOf` that returns `documentSession.song()`, and the Steps check has a function called `leftButton` that takes modifiers and adds the left-button flag. The copies are identical, so they are duplication rather than variation.

I am moving the shared document reads and the plain left-button constant into one support header that sits next to `Expect.h` under `selfcheck/support`, and including it in each suite. This file then drops its own `leftButton` and `undoCount`. Callers such as `clickTimelineAt`, which combines the caller's keys with `leftButton.getRawFlags()`, and `pressAndDrag`, which passes `leftButton` straight through, keep working unchanged because the shared name and meaning match the local one. I prefer a shared header over leaving each file self-contained. Once the helpers are visible across files, local copies with the same names would collide or shadow each other, and a single definition means the checks all read undo depth and the song the same way.

Sharing names across files also shows which generic names are risky. `release` here and `release` in the piano-roll check do different things with different parameters. If the suites are ever compiled together, or one of them gains the header's symbols, an unqualified `release` is fragile. I am renaming this one to `releaseRectangle` and the piano-roll one to `releasePianoRoll`, which also says what each one acts on. The Steps check's function `leftButton(modifiers)` would clash with the shared constant by name, so it becomes `withLeftButton`, and its call sites in `pressStepsControl`, `mouseDownAt`, `mouseDragTo` and `clickStepCell` change with it.

There are a few edge cases. Files with a differently named accessor, like the loop check's `currentSong`, can keep it, but I still need to check that the loop file includes the shared header, since it loses its own `undoCount` and `leftButton`. The modifier constants that combine flags, such as `shiftLeft` here, `altLeft` and `ctrlLeft`, stay local because each suite uses its own combinations. `songOf` callers in the automation and Steps suites need to resolve to the shared version with the same `const Song&` return type.

Nothing about behaviour should change. The test here is that every affected self-check still builds and passes as before. In this file that means the marquee selects one MIDI and two audio clips, Esc cancels cleanly, and a stale rectangle does not overwrite a retitled document. The undo-count assertions in the piano-roll tool checks should also still hold. A build of all the suites together, with no duplicate or ambiguous symbols, shows the consolidation is complete.